The mdoc output does not use the fonts groff's mdoc uses on a typesetter. Flags, commands, page names, arguments and function names come out in proportional bold or italic, when they should be in constant width. A cross-reference such as `.Xr ls 1` is one plain run, and the body of a `.Bd -literal` display is in the text font. An unknown macro like `.Zz` also prints its words as running text, though groff prints nothing for it. The output should match what groff would typeset, so that converted pages look like the real ones.

Today the in-line font macros take their font from the `font_macros` table. `Fl`, `Cm`, `Ic` and `Nm` are set in `B`. `Ar`, `Fa` and `Ft` are set in `I`. `Pa` is `I`, `Li` is `CW`, and `Er`, `Ev` and `Sx` are `R`. `Xr` builds one string, the name plus "(section)", and emits all of it in `R`. `Fn` emits its name in `B`. A display remembers its outer level, whether it was filled and a bool for "lines kept, in the text font", so a literal display's lines go out in whatever font was current. The dumps in these tests show the result: `Text B "-v"`, `Text I "file"`, and `Text "ls(1), "`.

The cause is simply that these choices follow the terminal rendering, not groff's typesetter mdoc. On a typesetter, names a reader types (flags, commands, files, environment variables) are in constant width. So the fix belongs mostly in the table. `Fl`, `Cm`, `Ic` and `Nm` become `CB`. `Ar`, `Fa` and `Ft` become `CO`. `Er`, `Ev`, `Pa` and `Li` become `C`, and `Sx` becomes `B`. In the tree dump, constant bold and constant oblique print as `BC` and `IC`, so almost every expectation here changes from `B`/`I` to `BC`/`IC`. `Fn`'s name switches to `CB` to match `Fl`. Changing the table rather than special-casing each macro keeps one place that says which font a macro uses, and the `static_assert` on sorting still holds because no names move.

For `Xr` I emit the page name alone in `C`. When a section follows, I set `nospace_` and emit "(1)" in `R`, so the parenthesis sticks to the name but stays in the roman font, and trailing punctuation still joins it as "(1), ". For displays, I replace the bool with `literal`, true only for `-literal`, and save a `Formatter::FontState` when `.Bd` starts. A literal display's lines are then set in `C`, and the saved font comes back at `.Ed`. That matters when a display is closed implicitly by `.El`, as in the "left open ends with its list" case. `-unfilled` keeps the text font, so its expectation stays `Text "a"`. `.Dl` was already `C`, and `.Bf -emphasis` is untouched.

Unknown macros change too. groff sets nothing for a macro nobody defined, so `.Zz kept words` should leave its line as a comment where it stood rather than print its words. The "unknown request .Zz" warning stays. The expected node becomes `Comment 4 /1 ".Zz kept words"`. I'm not certain what the 4 and /1 fields carry, so I will check against the comment node's dump format. The man macros have the same rule, so their unknown-macro test changes in step.

Some edge cases need care. With `.Ns`, `.Pf` and `.Ap`, the joined pieces still split at font changes: "-o" in `BC` followed directly by "x" in `IC`. `.Sm off` keeps joining words across fonts the same way. Punctuation and the "[", "(" delimiters stay in `R`. A lone `.Fl` still yields "-" and a bare `.Ar` still yields the ellipsis default, now in the new fonts. Inside `.Bl -tag` tags and `.Fo`/`.Fc` argument lists the same table applies, so those dumps change accordingly.

The tests should pin each font by macro: `BC` for `Fl`, `Nm` and `Fn`, and `IC` for `Ar`, `Fa` and `Ft`. They should also show `Xr` split into a `C` name and a roman "(1)", literal display lines in `C` next to unfilled ones in the text font, and the unknown macro kept as a comment along with its warning. The ms and man dumps elsewhere also shift, with `LineBlock 1` becoming `LineBlock` in several places, so those expectations need updating alongside these.